Invoice rows that were imported from sales before they kept the key of their sale only name that sale in their note. They stay unlinked. Existing databases need an upgrade that gives those rows the key of their sale. Tests should stop hard-coding version 20, because each schema step then breaks them.

The schema header pins kCurrentVersion at 20. Its comments on createTableSql and createDatabaseSql say "version 20" outright. Adding the invoice-row step means bumping the constant to 21, and I don't want those comments to go stale again on the next step. So I describe them as "the current version" and keep the default argument tied to kCurrentVersion. The step itself sits in the upgrade code, which still needs a look. It should set the key only on rows of sale invoices whose note is exactly the import wording naming an existing sale. Loads, purchase invoices, missing or oversized IDs, altered case, leading zeros and extra user text all get no key.

The tests compare with literal 20, or 21 for "newer". They should use kCurrentVersion and kCurrentVersion + 1 instead, which means including Schema.h where needed. They should also pin the commit sequence ending {20, 21}, a killed upgrade after step 19 resuming at 20, and the exact set of rows that get keys.